Writing a cashier whose password is a long number, such as 2147483648 (beyond 32 bits), or one with a leading plus sign, such as +12, fails or gets mangled. Such passwords are plain numbers. They should be accepted and stored on the ECR the same way as any other numeric password.

The end-to-end test already writes a cashier to the ECR and reads it back. It also checks that a refused password like "12ab" sends no frames. The password field on the device is four bytes, each carrying two decimal digits. "2147483648" should therefore go out as 0x21 0x47 0x48 0x36, its first eight characters. "+12" should become 0x01 0x20 0x00 0x00, with the sign stored as the digit 0 and the unused nibbles padded with zeros. My guess is that the current encoder either parses the string as a 32-bit integer, which overflows on "2147483648", or rejects the '+' as a non-digit. That would explain why both cases fail while ordinary passwords work.

I want validation to accept anything a number parser accepts, including a leading sign. Encoding should then work on the characters themselves, not on a parsed integer value. That needs a look in the encoder, which I can't confirm from this test. The test should pin the exact stored bytes of Cashier(3) after each write. It should also keep the existing check that "12ab" is refused and leaves the device untouched.